The layout-file fuzz harness queues its dialog and message-box answers by appending them. When a command is refused or stops before the file dialog appears, its queued answer stays behind. The next command then takes that stale answer instead of its own. Later checks can fail, or pass, for the wrong reason. Each step in the harness should be answered only with what that step intended.

Right now the harness pushes AnswerYes onto view.boxAnswers before the first Open2_Click and each path onto view.dialogAnswers before every Open2_Click or Save2As_Click. These are queues, so any answer a command doesn't use carries over to the next command. Save2As_Click, for example, may return early without showing the dialog. Then the next Open2_Click would read "/first.lay" from an earlier step, or a leftover AnswerYes would answer a box it was never meant for. This probably can't break the current sequence, because each failed step returns early. Still, the harness shouldn't depend on that, and the other fuzzers are moving to the same rule.

FuzzEditor now has answerDialog(path), which replaces the dialog queue with a single answer. I'll use it at every dialog step, and use assign for the message-box answer as well. I won't clear the queues after each call in this file. Replacing them is enough, though open() in FuzzEditor also clears its box answers after the call. The test should confirm that the open → save-as → reopen → save-as round trip still gives identical texts and byte-identical files for /first.lay and /second.lay.